Hex encoding, hex digit values and UTF-8 checking and decoding each exist several times over in different modules: in the data-file helpers, the log escaper, the INI reader and the tagged-element code. The copies can drift apart. One shared set of text helpers should be used everywhere so that every module behaves the same way.

This data-file header declares PLXHexEncode and PLXIsValidUtf8. Its source file has its own kHexDigits table and HexValue function. PLXIsValidUtf8 only forwards to the INI reader's IsValidUtf8. The tagged-element header has its own PLXHexDigitValue, and the log-text header exposes PLXUtf8SequenceAt, which the status code uses to sanitise labels and JSON. I am gathering these into one foundation text header. Each module includes it instead of carrying private copies. Where a name stays the same, such as PLXHexDigitValue, callers need not change.

In this header I drop the PLXHexEncode and PLXIsValidUtf8 declarations and include the shared header. PLXHexDecode stays here and switches to PLXHexDigitValue. Its blank-skipping, odd-digit check and kPLXDataFieldLimit check stay as they are. Callers of PLXIsValidUtf8 and PLXHexEncode probably need a look, in case the shared names differ. Tests should pin down that hex decoding still accepts both cases, and that invalid UTF-8 (overlong forms, surrogates, code points above U+10FFFF) is still rejected.